The log search runs in slices while new lines keep arriving and old lines are trimmed off the top. Between slices, the line numbers and offsets it remembers go stale. It can then skip text, search lines twice, or stop in the wrong place. Find should stay correct while the log is changing.

Today LogSearch keeps its place as plain numbers. It holds m_block, the number of the next block, and m_offset, an offset into that block. It also keeps a count, m_blocksLeft, set to the block count plus one when the search starts. These numbers are only right while the document holds still. The log model moves the oldest lines out, probably while a search waits for its next slice. Each removal shifts every block number down, so the stored number then points at a later line. The fixed count also no longer matches the document that is actually left.

I'll hold a QTextCursor for where the search goes on and another for where it began. Qt moves cursors with the text, so both follow edits on their own. The search ends once it has wrapped and either meets the origin's line or finds no neighbour block after wrapping. A small helper gives the match in a block, measured from the cursor's place in it. Backward, a match must end before that place. A test should trim lines and append text between slices, then check that the search finds the right match or emits notFound.